This filter family does not yet say how its rows behave. It gives no press road, no chart caption, and no place in the steps of the first or second pass. Its rows therefore cannot be pressed, charted or tested by the combine like other families. The wanted outcome is that every row is reachable and sits in exactly one step of the pass that tests it.

This family overrides only the sweep `difference`: a row without a draw value is NotSwept, and otherwise it is DoubleShare or None depending on `kind.overSum`. It has no `press`, `look`, `firstPassLines` or `secondPassLines`. The family-wide test now checks these for every row. A row that owns a filter needs a press road, a header, a value per draw and a footer. A row a pass tests must stand in exactly one step of that pass, so this family would be reported with gaps.

I route rows that have a draw value to Press::Numerology and all others to None. The look is the plain "Фильтр: " prefix. The first pass gets a single step, 24, enabled by Field4, which takes its parameter from the caption and holds rows 161–169 (odd). The second pass gets steps 7, 8 and 9, which split the remaining rows 151–160 and 162–170. I am assuming the ranked family's comment that position rows follow "the numerology step (24)" means this step. I still need to check that each row's `pass` agrees with which list holds it, for all of 30, 36, 45 and 50. The test pins that down.